When the LAN testbed cannot start a process inside a namespace, the failure message should name the program that was asked for. Today, if extra environment variables are passed, the message names the `env` helper instead of the real program. If no arguments are given at all, building the message reads past the end of the command line. Run and Start should also build the namespaced command the same way, so that the two cannot drift apart.

Today `LanTestbed::Run` and `LanTestbed::Start` each build the same prefix by hand: `ip_`, "netns", "exec", the namespace. Each then appends the output of `WithEnv`, which puts `FindProgram("env")` and the variables in front of the arguments when `env` is not empty. When the start fails, `Start` reports `argv[4]`, taking that slot to be the program. That is only true when `env` is empty. With variables set, slot 4 holds the path to `env`, so the message misleads. With both `args` and `env` empty, `argv` has just four elements and `argv[4]` is out of bounds.

I want one helper that returns the whole command: the netns prefix, then `env` and the variables if there are any, then the arguments. Both `Run` and `Start` will call it, so neither copies elements in a loop any more. For the message, I take the program name from `args[0]` before moving `args` into the helper, and use an empty string when `args` is empty. Recovering the name by counting positions in the built command would just repeat the current mistake, since the position depends on whether `env` is used. Reading it straight from the caller's arguments avoids that.

The order of the command must stay exactly as it is now: ip, netns, exec, namespace, an optional `env` with its variables, then the arguments. The `started_` bookkeeping and the `pid < 0` check stay unchanged. A test should pin that order both with and without variables. It should also check that a start which fails with variables set names the program, not `env`.